Code outside this generator file cannot get at the L-system grammar texts it produces. Nor can it check an edited grammar against the registered file's rules. Tools and tests should be able to fetch a grammar's text by file name and validate replacement text the same way the generator does.

Today the grammar files live only as entries in the registry, reached through gen_files(). Each entry has a name and a make() that yields content. There is no public way to ask for one grammar by name, get its text as a string, or check candidate text against that entry's rules. I'll add a small lookup that scans gen_files() for a matching name and throws std::invalid_argument on a miss, so a typo shows up loudly. On top of it sit two free functions declared in lsys_data.h. One builds the content and returns the gen_bytes alternative as a std::string. The other wraps gen_violation on the text converted to gen_bytes, so there is one source of truth for validation rather than a second checker.

Some edge cases matter. std::get throws if a named file produces something other than bytes, such as an image, so callers must pass real grammar names. The text function also rebuilds the content through make() on every call. The header still needs these declarations. Tests should pin a round trip: the generated text reports no violation, an altered text reports one, and an unknown name throws.